The two-player full-board frame benchmark mixes warm-up frames into its timings. Mesa's software renderer compiles shaders the first time each new GL state is used, so the first iterations are much slower than the game's steady pace and skew the per-frame figures. The benchmark should measure only steady-state frames, with enough run time per case to give stable numbers.

Right now BM_FrameDosJugadoresLleno draws inside the `for (auto _ : state)` loop from the very first iteration. Every frame, that loop clears, sets up the view and draws whichever parts the `partes` mask selects, down to the HUD, then calls glFinish and swaps buffers. With the software renderer, the first use of each state combination triggers shader compilation. Those costly frames fall into the measured region, and with MinTime(1.0) they can make up a noticeable share of the samples, especially for the heavier Args cases.

I'll pull the frame body into a lambda that captures by reference. It keeps advancing `tita` and `cuadro` exactly as the loop did. I'll call it 30 times before the timed loop and then once per iteration inside it. Benchmark's own warm-up setting could work too, but an explicit warm-up loop keeps this self-contained and matches how BM_CuadroTableroLleno handles the same problem. Thirty frames should be enough to go through every state the scene reaches, including the HUD and the shot trail. I'll also raise MinTime to 2.0 so each case averages over more steady frames. The label and cleanup stay after the loop. A check should confirm that the timings no longer depend on which Args case runs first, and that repeated runs agree more closely.